Code that ports Windows calls needs to know the folder holding the running program, so it can find files shipped next to the executable. Today only the temp, app-data and similar special folders are available. The lookup should be overridable by an environment variable, like the others.

The special-folders file already resolves folders such as TempFolder through an environment override (VEMLY_TMP_DIR, then TMPDIR) with a fallback, and passes the result through WithoutTrailingSlash. I follow the same shape for a new ProgramFolder: read VEMLY_PROGRAM_DIR first, and otherwise fall back to QCoreApplication::applicationDirPath() converted with ToStdString. I use Qt's answer rather than reading /proc/self/exe myself, because Qt handles that already. The override matters for tests and for installed layouts where the binary sits away from its data. The Qt fallback probably needs a QCoreApplication instance to exist, so callers should only use it after startup. Trailing slashes on the override are stripped, which matches the other folders.

A test should check two cases. With the variable unset, ProgramFolder equals applicationDirPath. With it set to a path ending in a slash, the result comes back without that slash. The header will also need the declaration.